Writing rows through the SQL layer is wasteful, and it hurts most with long memo and OLE values. The SQL tables already know the column numbers, but every insert or update turns them into column names so the engine can look the numbers up again. On update, every new value, including a long document, is copied more than once before it reaches the pages. I want the engine's insert and update to accept columns by number as well as by name. Update should read the caller's values where they are, and the results must stay the same.

Today `Database::Insert` and `Database::Update` only accept `NamedValues`. Both go through `Columns`, which resolves each name with `def.FindColumn` and fills a `std::vector<std::optional<Value>>` sized to the table. `Columns` takes `NamedValues` by value. Insert moves its values in, but `Update` holds a `const NamedValues&`, so every value is copied at that point. `TableWriter::Update` then receives optionals that own copies. Above this, `EngineTable::Insert` and `EngineTable::Update` take column numbers and rebuild names through `Name`, which copies each column name. In the update path, where the values are `const&`, `Name` also copies each value. So an updated long text is copied at least twice before encoding, and column numbers pass through strings and back.

My plan is to make column numbers the common currency. A static `ColumnNumbers` only resolves names to indexes and copies no values. `InsertRow` takes numbers plus owned values and places each one into a row sized to `def.columns`. `UpdateRow` takes numbers plus `const Value*` and builds one pointer per table column, null meaning unchanged. The named entry points turn into thin adapters, and new numbered overloads of `Insert` and `Update` open the statement and call the same helpers. That lets `EngineTable` pass its numbers straight down and drop `Name` entirely. I keep copying the `TableDef` out of the shared pointer, as the current code does, because the writer is given its own definition. The alternative of keeping optionals and moving into them cannot work for update: the caller's values are const, so only pointers avoid the copy. That means `TableWriter::Update` and `EncodeFields` have to take `const Value*` vectors, and `Insert` there builds pointers into its owned row.

While I'm in `EncodeFields`, memo encoding has another copy. It converts to UTF-16 and then `EncodeJetText` builds a fresh buffer. When the value isn't compressed (compression only applies up to 1024 characters on a compressed-unicode column), the stored form is the UTF-16LE code units. On a little-endian machine, those are the bytes of the `u16string` itself, so I can hand a span over it to `WriteLongValue`. Big-endian, or compressed values, keep the old path. OLE can write `v.bytes` directly instead of copying them into `data`. I still need to confirm that `WriteLongValue` accepts a span, and that `EncodeJetText` produces exactly those bytes in the uncompressed case.

Edge cases follow. A `columns`/`values` size mismatch and a number below zero or at or past the column count return `kInvalidArgument`. Unknown names still return `NotFound`. Columns left out become a default-constructed `Value` where the old code wrote `Value::Null()`. I need to check that the default is null, since auto-number columns rely on receiving null to draw their next number. The header says numbers are distinct, but nothing checks this: on insert the later duplicate wins. In `EngineTable::Update` the range check now happens after the row-pointer check, so a bad row and a bad column together report `NotFound`. That is probably acceptable.

`EngineTable` used to range-check against its own `columns_`. It now depends on those being the definition's columns in order, which the `Columns()` listing should guarantee, but I want to look at where `columns_` is filled. Any other callers of `TableWriter::Update` with optionals must move to pointers. The `<optional>` include in the writer header can then go.

Tests should pin down several things. Insert and update by number must give the same rows as by name. Mismatched sizes and out-of-range numbers must return `kInvalidArgument`. Unnamed columns must read back null, and auto-number values must still be drawn. A long memo must round-trip through an update. A memo over 1024 characters on a compressed-unicode column must store the same bytes as before, and an OLE column given non-bytes must still be rejected.